The main window still shows the order-history tab as an empty page, so customers cannot see their previous orders or the order and stock movements behind an item. The advertising areas are only placeholders too. The top banner strip stays at zero height, and the bottom strip holds two blank widgets where the scrolling banner and the scrolling text line should be. The window should show real previous orders and let users open order and stock movements from the lists. The start-up sequence should fill the banners and the scrolling text as their data arrives, without freezing the window.

Right now TForm1 creates `sonceki` as a bare QWidget through the `bosSayfa` helper, the same way it creates `sTabbakiyeler`. The datasets for that page, `ONCEKILER` and `DataSource_ONCEKI`, are built in buildDataModules, along with the `poponceki` menu, but nothing uses them. `buildBottom` makes `Panel5` with two plain QWidget holders, `kayanyazi` and `RealTimeMarquee1`, and hides the second one. The constructor separately creates `RxGIFAnimator2` with a fixed height of 0. So the window has fields for every place the user expects to see, but none of those places is working.

For order history I plan to give the page its own class, TOncekiSiparislerSayfasi, built like the other TSekmeSayfasi pages and given `gifoncekiler`. That lets it join `m_sayfalar` and take part in the shared tab handling. The loose datasets and the popup menu then belong inside that page, so I remove them from the form. The page needs two things from the window: a way to show the order movements of a stock number, and a way to open a stock-movement report from a table of rows. I am adding these as two virtual overrides, `SiparisHareketleriGoster(int)` and `StokHareketleriAc(wire::Table&&)`. They probably belong in the interface of the window that the pages talk to, which is declared in anapencere.h. Every class implementing that interface has to add them, including the test double and the quick-order benchmark window, where they can be empty.

The advertising places get the same treatment. I could build real marquee widgets directly in buildBottom, but the top strip, the bottom panel, `Image3` and the two marquees all belong together and are filled by the same loading logic. So I put them into a single TReklamAlanlari object that `buildAdvertising` creates. The form keeps its field names (`RxGIFAnimator2`, `Panel5`, `RealTimeMarquee1`, `kayanyazi`) and gains `Image3`, all as aliases into that object. Code elsewhere that refers to those names keeps working, and the two marquees now have the real TRealTimeMarquee type. The layout still adds `RxGIFAnimator2` between `Panel2` and the pages. The bottom panel needs checking to confirm it still lands in the column once `buildBottom` is gone.

Start-up then has more work to do. After the header it loads, one step after another and each over its own clone, the scrolling text and the two banners, and shows each one as soon as its step ends. After that it fetches the counts. I am writing this as a general `AdimlariCalistir` that takes a list of TAcilisAdimi. Each step runs its background half and then its UI half, and a final `son` callback runs on the UI thread. That is easier to follow than nesting callbacks by hand. The counts step moves into `AcilisSayilariAl`. The `m_acilisReklamiGosterildi` flag makes sure the opening advertisement is shown at most once, even if the sequence is triggered again. `m_acilisSirasiBitti` keeps guarding the rest.

Tests should check that the previous-orders tab is a real page in `m_sayfalar`. They should check that a failed or empty banner step leaves the top strip at height 0 and lets the remaining steps run. They should check that the steps run strictly in order with each UI half on the UI thread, that `son` runs once after the last step, and that the opening advertisement does not appear twice.